Today the program assumes its skins, language files, help, service library and companion all sit beside the executable. An installed copy puts the executable in bin/, the read-only files in share/ombrex and the service library and companion in lib/ombrex. That copy finds nothing. The program should work both from a build tree and from an installed tree, and a moved tree should still work.

Right now ProgramFolder() returns ExecutablePath().parent_path(). Everything else follows from that one folder: the skins and texts in ProgramPaths, the companion beside them, the service library that Application::BindLink and the ctl KeyboardSession load. I need two roots, not one. One holds the read-only files. The other holds the service library and companion. ProgramFolder() becomes the first, and a new ServiceFolder() serves the second. ApplicationConfig and ProgramPaths::For gain a serviceFolder that falls back to the program folder when it is empty, so existing callers keep today's behaviour.

To decide the layout I look at the folders around the executable, relative to it, so a moved prefix still works. If bin/Skins exists, this is a build tree. If ../share/ombrex/Skins is missing, it is also a build tree, because reporting missing skins beside the executable is the clearer error. Otherwise it is the installed layout. This holds even when lib/ombrex is absent. An empty share/ombrex does not count as installed.

I put the decision in a pure function, LayoutAround, so table tests can build each case in a temp dir. The real answer is computed once, in a static.